Loading a big file of charges spends too long in page faults. The charge table's text storage always begins with small blocks and only doubles toward a few megabytes. So a large load first makes a run of small allocations that get no huge pages, and every page of them faults on its own. When the caller already knows roughly how many rows are coming, the text storage should be sized for that from the start. Small loads should stay cheap.

Today `ChargeTable::reserve` only reserves `rows_`. `takeText` always makes its first block `kFirstBlock` (16 KiB) and doubles each later one up to `kLargestBlock` (4 MiB). For a big file that means a string of small blocks before the large ones arrive. Blocks that small are not given huge pages, so each of their pages costs a separate fault. The fix is to let `reserve` also choose the first block's capacity. I'll estimate about 32 text bytes per row, round up with `bit_ceil`, and clamp between the current first size and `kLargestBlock`. The result goes in a new `firstBlock_` member, which `takeText` uses in place of the constant. I'll only change it while `blocks_` is empty, because after that the first block already exists and doubling takes over.

I could instead pre-allocate a block inside `reserve`. I'd rather not: a reservation that is never filled would hold memory, and deferring keeps the allocation lazy. The two constants move into the class so the header's `firstBlock_` default can use them. The copy assignment has to copy `firstBlock_` too, and the copy constructor probably still needs a look. Tests should pin down three things. A small reserve keeps the 16 KiB first block. A large one gets a power-of-two first block no bigger than 4 MiB. A reserve after text is already stored changes nothing.